When a GoPro clip is trimmed, the GPMF telemetry payloads that the cut passes through still carry all of their original samples. The camera vendor's own parser spreads each payload's samples evenly over the time the sample table gives that payload. So after a trim, the accelerometer and gyroscope samples near the cut come out squeezed and late. The export should keep vendor-parsed ACCL and GYRO timings the same as in the source, offset by the cut, within a few milliseconds.

The export test for a GoPro-style clip already checks several things. The fdsc and GPMF boxes survive, exiftool tag names stay, and gst-discoverer still finds video and audio. None of that looks at where the sensor samples land in time. The vendor's parser takes a payload's duration from the sample table and divides it evenly among the samples inside. If a cut shortens a payload's time but the payload keeps every sample, each sample is placed too close to the next and too late. The fix in the trimming code has to cut the boundary payloads down to their part's samples. In this file I want a check that catches the error the way the vendor tooling would see it, rather than one that inspects our own box layout.

I'll read the vendor telemetry before the export and again after, from the same path. The trim starts at 3.3 s, so I compare each ACCL and GYRO sample against its source time shifted by 3300 ms, using `largestTimeError`. The tolerance is under 8 ms, which allows for rounding at payload edges. The vendor parser may be missing on a machine. In that case `readVendorTelemetry` reports a skip reason, and the test skips only after the checks that don't need it. Errors from reading either file fail the test. The in-place trim test gets a matching check with zero offset and identical sample counts.